Stamping chunk headers and counting pattern differences both format every sector's 16-byte header from scratch, which is costly for large scans. Producing headers should be cheaper, but the output must stay byte-identical to the full sector pattern across every sector number.

Today StampChunkHeaders and CountPatternDifferences call header() once per sector, formatting first + j each time. Consecutive sectors differ only in the last few characters of each field, so I want to format the first header once and then count the text up in place. The first seven characters hold the hexadecimal number, so an 'F' carries to '0' and a '9' steps to 'A'. The last nine hold the decimal number, so a '9' carries to '0'. That only works while both fields keep a fixed width. The comment ties that to sectors below 0x10000000, so at or past that point, and when the 32-bit counter wraps to 0, I fall back to calling header() for every sector. Both functions share one small counter type and read its text() each step.

The risk is a carry bug that in-place counting hides. The existing test should therefore start chunks just before a decimal carry, at 9999950 and 99999999, and just before a hex carry, at 0xFFFF90. It also needs a start of 268435400, which crosses 0x10000000, and 4294967168, which ends at the last 32-bit sector. For each start it must assert that stamped and compared headers match FillChunkPattern exactly.